The CLI test helpers can only run tegulo-cli and report its exit status, stdout and stderr. They give no way to see whether the program was killed by a signal. They cannot run it under a file-size limit the way a user's shell might. They do not stop a hung run, and they cannot list what a command wrote into a folder. Tests need all of this to check how export and render behave when writing fails or is refused.

Right now RunCli runs tegulo-cli with no shell and captures output through files in the scratch folder. Its result, TRun, keeps only the exit status and the captured output, with the status set to -1 when the program did not exit normally. A run that a signal ended is reported the same way as any other abnormal end. That is too coarse for the tests I want. Export now checks every output path against the document and ROM before it writes anything, and render refuses an output that is also an input. The new tests must show which files appear in the folder, and that an output which outgrows a file-size limit ends in a clean error instead of SIGXFSZ.

So TRun gets a signal field next to status. RunCli takes an optional fileSizeLimit, where -1 means no limit and 0 or more is the limit in bytes. In the child, SIGXFSZ is set to its default, as it is for a user. A child still running after 60 s is killed with SIGALRM so that a test cannot hang. TScratch::Run passes the limit through. I am also adding Names, which returns the sorted names in a folder minus the capture files ".stdout" and ".stderr", so tests can assert exactly what was written. The implementation needs the child-side setup, meaning the setrlimit call, the signal reset and the alarm, plus the wait decoding.